The test helpers in these files use generic file-local names: a screenshot function called Render here, and a tree-printing Render plus a kSystemConfig constant in the system-config button tests. If the test sources are ever compiled together, for example in a unity build, these names can clash or overload silently. Each helper needs a name unique to its file, and the tests must behave exactly as they do now.

This file defines Render(QWidget&, qreal) in an anonymous namespace. It paints the page into a white QPixmap at a given device pixel ratio, and both the page test and the time-setting dialog test call it. The system-config button tests define their own Render(QTreeWidgetItem*, QTreeWidget*), which recursively builds the "A(B,C) D" string, and a kSystemConfig constant of 1006. An anonymous namespace keeps a name private to its translation unit. Once several test files are merged into one unit, which I suspect is the goal or already happens, those namespaces merge and same-named helpers meet. Different signatures would just overload, which hides mistakes. Other test files may also use a Render with the same signature, and kSystemConfig could probably collide with an identifier elsewhere; I still need to grep the other tests to check.

I'll give each helper a file-specific prefix rather than wrapping each file in its own named namespace, because a prefix is the smallest change and reads clearly at the call sites. Here that covers the two calls, the page loop over scales 1.0 and 1.25 and the dialog save into TAVIX_REVIEW_DIR. The tree printer's recursive self-call has to be renamed as well, and every press() of the constant too. No assertion changes. The existing tests pin down the behaviour, and the real check is that the combined build compiles and the same expectations still pass.